The header comment of png_filter_blocks names arch/x86/vector_sse2.h as its example operations struct. It also lists the x86 files that include it, with their widths. That no longer describes every path that builds the kernels. The comment should point to the one place that defines the vector operations, and stay true as paths are added.

Today the opening comment says the kernels are written over a struct of vector operations, with arch/x86/vector_sse2.h as the example. It then names the only includers, png_filter_sse2.cpp at 16 bytes and png_filter_avx2.cpp at 32. The generic path built on vector_generic.h, which GCC compiles to NEON, VSX, SSE2 or plain code, is left out, so the list reads as complete when it is not. Adding each new path's file to this header would keep it drifting. I'd rather point at arch/generic/vector_generic.h, which now lists every operation and its lane-by-lane meaning, and say only that each path's file builds the kernels for its own instruction set.

I keep the internal-linkage sentence, because the guarantee that a wider build never stands in for a narrower one doesn't depend on which files exist. The same rewording goes into remap_blocks.h, vector_sse2.h and vector_avx2.h, so none of them carries its own list of users. This is a comment-only change, so there is nothing for a test to pin down. The build just has to stay unchanged.